Under the HLSL path, the bone effect skins each vertex by its first bone only. A vertex that the skin splits between two bones, at some weight between 0 and 1, therefore follows the first bone rigidly. Under the OFF path, the processor blends both bones by that weight. So a bent limb or strip comes out straight or wrongly turned on the GPU, while the CPU draws it bent. Two-bone vertices should deform the same way, and in the same colours, whichever path draws them, so that switching paths does not change what an animated model looks like.

Today HlslVerticesBuild carries one bone per vertex. It takes skin.Bone0, falls back to 0 when that index is not below `bones`, and writes {bone, 0, 0, 0} into BlendVertex.bones with skin.Weight alongside. The header comments describe this plainly: the weight is "of bones[0]" and the bones are "the skin's first bone, then 0, 0, 0". The existing DrawBuffers test, HlslCarriesTheFirstBoneOnly, pins that down on purpose. The result is that the second bone of every skin entry never reaches the effect. A vertex weighted 0.4 toward bone 0 is either fully bound to bone 0 or blended against bone 0 as its own partner, depending on how the effect reads the zeros. Either way it cannot match the processor's Weight·Bone0 + (1−Weight)·Bone1 blend.

The fix at the buffer level is small. I carry skin.Bone1 into bones[1] and apply the same clamp to it. The weight stays what it is, and the comment now says bones[1] gets 1 − weight. The clamp applies to each index on its own, so a bad second bone does not disturb a good first one, and the reverse holds too. The header comment near kBlendPaletteMax should say that both indices become 0 when past the model's bones or the palette. I am not widening to four influences, because ModelSkin only has two bones and a weight, and the vertex layout already has four byte slots, so the stride stays the same. The effect file in Data still needs a look. Its vertex shader has to use bones[1] with 1 − weight rather than ignoring that slot. Otherwise filling the slot changes nothing on screen.

For edge cases, `bones` probably already folds in the palette limit, and the test cases should prove that. With 40 bones, an index of 32 or 33 must read 0 while 31 stays. With 128 bones, 127 and 32 both collapse to 0. Indices past BoneCount collapse too, on either side. A weight of 0 or 1 should give each bone alone, which the blend handles without special treatment.

I will replace the old DrawBuffers test with a table of cases. It sets BoneCount and one skin entry at index 4 in the sub-mesh, then checks the weight and all four bone bytes. It also checks that vertices 3 and 5 keep their own entries, so that writing one entry does not bleed into its neighbours.

The buffer test alone does not show that the effect blends correctly. For that I add a draw test that sets up a strip of three columns and four rows. Each row has a different bone 0 share: 0.8, 0.6, 0.4, 0.2. Bone 0 shifts the strip left, and bone 1 turns it 70 degrees clockwise about its middle, so a correct blend bends the strip. I first draw it under OFF in its rest shape. Then I run ModelSkinUpdate and draw it again to get the processor's image. As a sanity check, more than 200 pixels must move, the straight strip's middle at (0.38, 0.75) must be empty, and something must reach (0.72, 0.66). A single-bone result would fail those checks.

Then I load the bone effect, switch to HLSL and draw. The draw must report 12 triangles for six quads in one pass and show no ERROR boxes. Its mask must match the processor's within one pixel in both directions. The colours must match within 4 at every pixel whose 3×3 neighbourhood lies inside both shapes, with at least 150 such pixels compared. Lighting is off so that the vertex colours, which vary by row and column, show through unchanged.